The emulator-based tests of the camera wrapper cover opening, restricted access, feature writes, refusals of a closed or reconnecting camera and the IP change, but nothing that streams. There is no check that frames from Camlink's frame thread reach the wrapper intact while the GUI thread keeps reading images, cached values and point values. There is also no check that the on-board pallet and obstacle results are handed out whole. Two gaps around open and feature writes are uncovered as well. Coverage is wanted for all of these, including a longer run under ThreadSanitizer, so that threading and copying regressions show up.

Today the fixture starts the emulator with a JSON setting, opens the camera and pumps the Qt event loop until an emulator event or a log line appears. Every case is open-and-configure: nothing calls start(), so the frame callback and the result copies are never exercised. I want a small helper that opens with the frame callback, starts, and asserts streaming. I also want one that polls get_data(type) under PumpUntil until the block's content shows the first result has arrived, because the first block handed out is all zeros.

The streaming case is the core. Camlink's thread writes frames while the GUI thread calls GetImage for each type, get_data, get_point_val, GetIntValue and ImagesInSync. Under ThreadSanitizer, any unguarded shared state between the two threads shows up here. The run length comes from QZ_STREAM_SECONDS. It defaults to one second when the variable is unset or not positive, so the normal suite stays fast and the sanitizer job can set 10. The loop also insists on at least ten more frames than the first one seen, with a hard ceiling of the run length plus twenty seconds, so a stalled stream fails rather than hangs. Each read pins the copies' shape: depth is 640 by 480 CV_16UC1 with a frame index above zero, amplitude has the same size, and type 2 stays empty because there is no 2-D stream. Afterwards error_frame_count must be zero, and stop must log and produce exactly one stream_stopped. Running this under the sanitizer probably exposes that DeviceGige's device_info() copies the record while get_system_status rewrites system_status on another thread. So both need to share a mutex, scoped in get_system_status so that the warning log stays outside the lock.

For the pallet mode (feature 1065 set to 2), the emulator sends 1,024 bytes a frame whose bytes count up from the first one. The block must be exactly AppResultBlock::kPalletSize, the payload must match byte for byte, and everything after it must be zero. That catches both a short copy and stale data. The blocks for types 5, 6 and 7 must remain all zero. Two edge cases also belong here: GetImage(4) is empty, and get_point_val with a negative x returns zeros instead of reading out of range.

The obstacle 2.0 result is harder, because Camlink's block contains pointers to points and boxes. A shallow copy would leave the wrapper's copy pointing into Camlink's memory, which the next frame overwrites. The test needs register 0x1000005C raised to allow mode 4, and it asks for 3 points and 2 boxes. The emulator fills payload byte o with (o + c) & 0xFF. From that I derive c from the header byte and check several things: the counts at offsets 20 and 32, that both pointers are non-null, that 16 bytes per point and 1688 per box follow the pattern, and that the 4096 bytes at 48 continue from the tail. I read the pointers with memcpy to avoid alignment issues.

Two smaller gaps get cases of their own. If the capability text marks tof_gain as unsupported, SetIntValue(1005) must fail, log "This feature is not supported", and write nothing to 0x10002044, while 1001 stays writable. For the open failure, firmware of that date makes the SDK stream to learn the image sizes, and one refused WRITEREG to 0x10000000 makes open fail. The test must see the warning, a single privilege_released, no "Device Opened", and then a clean second open with attributes_ready.

The includes grow to cover getenv and atoi, memcpy and std::count. The file's opening comment should list the streamed frames and results too.